The self-play tool keeps its own copy of the computer's turn: how the pool is set up, how a guess is drawn and taken out, and how answers are recorded. If that copy drifts from the real game, the tool measures a player that doesn't exist. Self-play should run exactly the computer's turn that the game uses. Seeds should also count in full. Today, seeds that differ only in their upper 32 bits play the same games. Existing small seeds must still reproduce the games they produce now.

Right now playgame drives a Module1 by hand. It builds the candidates and sign codes itself and sets bestcount to kCandidates so the first draw can land on any row. Each turn it calls drawbestrow and removefrompool, writes myguesses and mysigns, and then runs countclasses, ratepool and pickbest. The tests and the benchmark repeat the same bookkeeping with their own loops. Three copies of one turn invite quiet divergence. Instead, I am wrapping the turn in a ComputerPlayer that owns newgame, nextguess, takeguess and recordanswer. The game, the tests and the benchmark then all go through the one sequence. That lets drawbestrow and removefrompool leave guesser.h, along with its random include.

The order of steps changes a little. nextguess assesses the possibles before it picks a guess, not after an answer. So the loop now switches on the returned result before it asks for a code. OnePossible still scores as myguesscount + 1, NoPossible still returns -1, and a hit still returns myguesscount. Self-play passes lastchance as false, so it always draws from the best list. The first guess is still uniform over all candidates.

Seeding has a real bug. std::seed_seq keeps each element as a 32-bit value, so passing two uint64_t values throws the high halves away. I am adding seedgame, which feeds only the low halves when both high halves are zero and all four halves otherwise. In the zero case the sequence matches what the old code built, so existing seeds replay the same games. Tests should check that seeds differing only above bit 31 now diverge. They should also check that small seeds are unchanged and that the helpers based on takeguess still give the same possible counts.